The accurate fit's row reduction decides on its own how many cores to use, while file reading, line parsing and the other fits each split their work their own way. I want all of them to share one rule for how many parts to run. A fit's result must stay bit-for-bit the same whatever the part count.

Today ReduceAllRows gets its split from RunOnCores(N, ...), which comes from fit/Parallel.h. The reading code and the new model fits already use a shared WorkParts/RunParts pair from platform/WorkSplit.h. So the accurate fit is the one place left on the old helper. The real need is consistency: one place decides how many parts are worth running for a given amount of work, with a minimum amount of work per part. Here that minimum is 20000 rows.

The result stays the same because each chunk of kChunkRows rows is reduced into its own triangles[c] slot. Parts only stride over chunk indices, so the number of parts changes who computes a chunk, not what it computes. I'll say this in a comment. When N is small, WorkParts probably returns 1 and the striding still covers every chunk. Whether fit/Parallel.h has any other users still needs a look. A test should check that the fitted coefficients come out bit-identical for 1 part and for several parts, on an N that spans many chunks.